The Python module can create, branch, read, merge and verify images in a local store, but it cannot move them to or from a container registry. To share images today we have to leave Python. We want to upload an image, with everything it depends on, to an OCI registry reference, and to download one by reference into the store. This must work with credentials, with custom CA certificates, and against plain-HTTP test registries. The calls should be named `push` and `pull`. Callers need transfer counts and progress reporting, and the counts must be available even when a transfer fails.

The module init function builds one cached module object. It adds a version constant and then registers three method tables in order: the branching calls, the read calls and the merge-images calls. Each table ends with a null sentinel. If any `PyModule_AddFunctions` call fails, init releases the module with `Py_DECREF` and returns null. The native entry points for pushing and pulling are declared in the shared header next to `checkout` and `verify`, with the same fastcall-plus-kwnames signature. Nothing exposes them to Python yet, so the missing piece here is registration and documentation.

I could append the two entries to one of the existing tables. They belong to none of those groups, though, and the tables read as topical sections. So I will give them their own table, registered after the merge table in the same chained condition, so that a failure there takes the existing cleanup path. Both use `METH_FASTCALL | METH_KEYWORDS` and go through `as_cfunction` like their neighbours. The docstrings start with a text signature followed by "--" and a blank line, so `inspect.signature` can read them. They need to spell out the reference format, the credential order (explicit username and password, then the Docker config `auths`, then none), what `ca_file` and `insecure` do, and that loopback registries fall back to plain HTTP on their own. They also describe what `stats` and `progress` receive. `pull` points back to `push` for the shared keywords rather than repeating them.

Tests should check that both names exist on the module and that their signatures parse with the documented keyword-only parameters and defaults. A round trip against a loopback registry should check that `push` returns a `sha256:` digest and that `pull` returns the image id. They should also confirm that `stats` is filled with the listed keys even when a push to an unreachable registry fails.